Each GUI test class (play feel, tournament window, game play, and possibly others) repeats the same opening ritual by hand. It creates a temporary program folder, builds the game window there, shows and starts it, and adds the "Ferri Giulia" user profile. The copies can drift apart and make new GUI tests tedious to write. That setup should live once in the shared test helpers and be reused.

Today each test's initTestCase checks programFolder_.isValid(), makes a unique_ptr<guitest::GameWindow> in that folder, and calls QVERIFY(guitest::showAndStart(*game_)). It then calls guitest::addUserProfile(*app_, "Ferri", "Giulia"). The QTemporaryDir and the owning pointer are members of every test class. I want a helper struct next to addUserProfile in the guitest header. It owns the QTemporaryDir and the GameWindow, and a start() reports false if the folder is invalid or showAndStart fails, adding the profile only after a successful start. That keeps the QVERIFY in the test, where QtTest can report the failure, rather than verifying inside the helper. Each test's own option tweaks, such as punteggio or cambiocarte, stay in its initTestCase.

Declaration order matters. The folder is declared before the game in the helper, so the game is destroyed before the directory is removed. In the tests, game_ becomes a plain observing pointer taken from started_.game.get(), so window_ and app_ keep working unchanged. cleanupTestCase resets started_.game directly. QTemporaryDir moves from the tests' includes to the helper header. The existing tests, which still start from a fresh folder with that one profile, are the check.